The About box exposes its four child widgets (product name, version, comments, OK button) as public data members. Any other code can reach in and change them. That does not fit the rest of the tools code, where a window keeps its widgets to itself. The widgets also have no object names, so a test or a style sheet cannot find them. The dialog should look and behave exactly as it does now. Its widgets should be private to it, and each should be reachable by a stable object name.

The constructor of AboutBox builds a bold product-name label, a version label, a word-wrapped comments label and a default OK button wired to accept. It lays them out in a vertical layout and fixes the dialog at 298 by 160. The four pointers sit in the public section of the class under plain names: productName, version, comments, okButton. Only the dialog itself needs them. Leaving them public invites callers to poke at them, and the widgets carry no object name, unlike the dialog, which already calls itself "aboutBox".

I am moving the members under private and giving them the m_ prefix, so a reader can tell them apart from locals and parameters. I considered keeping them public as a test hook. But the names are the only thing a test needs, so each widget gets setObjectName with the old unprefixed name: "productName", "version", "comments", "okButton". findChild can then locate them without the class opening its internals. Text, font, word wrap, default button, stretch factors, alignment and fixed size stay exactly as they are.

The rename will break anything that still reads these members from outside. I need to search the project for uses, the main window's about command first. A test should open an AboutBox and find each child by object name. It should check the labels' texts and that the product name is bold. Then it should click okButton and confirm the dialog is accepted.